The load benchmark's "upload rate / (b)" ratio isn't trustworthy. Baseline (b), the ready-made 501-tuple INSERT statements, runs only once, at the very end. It runs on the csv load's database, after the engine loads, a LOAD DATA and a truncate. The server's speed drifts over a run, and leftover background work from earlier steps leaks into later timings. I want each engine load compared with a baseline taken under the same conditions just around it, and every timed step to start on a quiet server. I also want the report to show whether the engine's inserter spent its time writing or waiting for file rows.

Today `main` runs three engine loads back to back: a tenth of the csv, the full csv, then the xlsx. After that it reuses the csv load's database for everything else. It creates a work table and times LOAD DATA into it, truncates it, and builds the xlsx statements only to time the building. Then it builds the csv statements and sends them over one soci session as (b), and finally times the INSERT ... SELECT into `detail_copy` as (c). The ratio of upload rate to (b) divides both full loads by that one late (b) figure. That (b) meets a server still digesting two big loads, a LOAD DATA and a TRUNCATE. A fresh load never meets that state, and drift over the run lands entirely on one side of the ratio.

I'll make two changes. First, before every timed step, I wait until InnoDB has little left to do. I read `innodb_max_dirty_pages_pct`, set it to 0 so the server flushes eagerly, and poll every 200 ms. The poll continues while `INNODB_BUFFER_POOL_PAGES_DIRTY` is above 100 or `trx_rseg_history_len` is above 1000, and it gives up after 120 seconds so a busy machine can't hang the benchmark. Then I restore the old percentage. This needs the server account to be allowed to SET GLOBAL. I call the wait after opening the session in each engine load, before LOAD DATA, and before the INSERT ... SELECT.

Second, (b) moves into its own helper that builds a fresh shop from the csv. It loads the detaillist record, creates the loader's temp table, builds the statements and times only the sending. I run it before the full csv load, between the two full loads, and after the xlsx load. Each full load is then compared with the mean of the runs on either side: the csv load with the first two, the xlsx load with the last two. The single (b) rows/s figure uses the middle run, and all three seconds are printed so drift is visible. The helper gives its loader `SessionId` 999998. That is probably meant to keep its temp table apart from a real session's, though I should confirm how that name is derived. It counts the stored rows and exits with status 1 if the count differs from the expected number. A silent short insert would otherwise flatter the baseline. I considered keeping (b) on the shared database and just truncating between runs, but that doesn't reproduce the empty-database state a load starts from.

The tail of `main` still needs the csv statement-building time. There I only build the statements for the timing, and the old timed send and the TRUNCATE after LOAD DATA go away. The (c) step and the LOAD DATA (a) figure stay on the csv load's database as before.

For the inserter's own account, the insert thread now records how long it spent executing units and how long it waited on the queue. The load thread writes both to the application log under the heading "Вставка во временную таблицу" when it stops the inserter. In the same change, the thread issues plain START TRANSACTION, COMMIT and ROLLBACK statements instead of the driver's transaction calls, saving round trips per batch. The benchmark reads the log file, decodes it from cp1251, and finds the last CRLF-framed occurrence of that heading. It takes the next line as the detail, or an empty string if the file or heading is missing, and prints it beside each engine load's upload rate.

To check this I'll look at four things. A run should finish with all three baselines reporting exactly the requested row count. Each engine line should carry a non-empty inserter detail. The printed ratios should be the surrounding baseline mean divided by the upload seconds. And after the run, the server's dirty-pages setting should be back to its original value.